The capture-device set-up failure test checks that the frame buffer descriptor is cleared only once, after the whole loop of failure cases. That proves only that the last case clears it. Every failing step should be shown to leave the descriptor cleared, so that a regression in any one case is caught.

Today SetUpFailuresAreReportedWhereTheyBelong runs each failing case through the loop and compares the logged messages per case. The descriptor checks on gv.frame_buffer (address nullptr, length 0, offset 0) sit after the loop, so they see only the state left by the final case. A case that returns early and leaves a stale mapping or offset would pass unnoticed as long as a later case wipes it. The frame buffer is mapped last, so every earlier failure should also find it clear.

I am moving the check inside the loop and tagging it with c.op, the same way the log comparison is tagged, so a failure names its case. I fold the three fields into one EXPECT_TRUE so each case reports once rather than three times. The cost is that a failure no longer prints which field was wrong. The test should pin down that, for every op that fails, all three fields are zero or null afterwards. That includes ops failing before the mapping is ever attempted, which probably rely on the fixture or set-up code clearing the descriptor first; I still need to check that.